The Slider control draws a bar with a thumb at its value, but the player cannot move it. Mouse and keyboard do nothing to it, and the thumb shows no hover state. Dragging the thumb should move the value. Pressing elsewhere on the bar should make the thumb jump there and follow the mouse. The arrow keys should step the value by the slider's step. Also, an unstretched fill image should lie over the bar it fills, not sit at the image's own origin.

Today Slider only overrides painting. Its PaintProgress repeats most of Progress::PaintProgress against BarRect() instead of GetPos(). Progress draws an unstretched progress image with plain DrawImage, clipped to the filled rect, so the image is never placed over the bar. I'll split the fill out into PaintFill(cr, bar). It computes ProgressRect(bar) and draws an unstretched image with DrawImageIn over the whole bar, clipped at the value. Progress::PaintProgress then calls it with GetPos(), and Slider can reuse it with BarRect() rather than keep its own copy, which also gains the clipped-image path.

For input I'll override HandleEvent. The mapping from pixels to a stepped value goes in a small SliderTrack helper, built from min_, max_ and step_, so the rounding and clamping can be tested on their own. ValueAtPoint measures from bar.left horizontally and from bar.bottom vertically, because a vertical slider fills upward. It subtracts grab_offset_, so a thumb grabbed off-centre does not jump under the mouse. Grabbing the thumb records that offset. Pressing elsewhere zeroes it and sets the value at once. dragging_ keeps the hot state from being dropped on leave while dragging, and thumb_hot_ changes through SetThumbHot, which invalidates, except on button up, where it is set directly before an Invalidate. Disabled or mouse-disabled sliders and buttons other than 1 are ignored. Keys go through HandleKey. Tests should cover a thumb drag keeping its grab offset, a press on the bar jumping the value, a vertical slider's direction, and arrow-key steps that stop at min and max.